A letter part containing ŀ or Ŀ is cut wrongly when it nears its 500-byte record. These characters are stored as two bytes (l· or L·), but the letter code counts them as one, so the l· can be split at the record's end. Letters, news and captions should all measure and cut text by the same rule.

Right now the core's fitToCp1252 keeps a hand-written list of what costs two bytes: CR, LF, U+2028, U+2029, ŀ and Ŀ. The letter file has its own toCrLf, storedLength and fitText, and those count a line break as two but do not count l· that way. So a part ending in ŀ near byte 500 can be cut inside the l·. A second hand-kept list would drift again. Instead I want the cost of each piece to be whatever toCp1252 actually produces after line breaks become CR LF. I'll move toCrLf into core, add cp1252Length, and have fitCp1252 step over a CR LF or a surrogate pair whole, charging each step its encoded length.

Then the letter box, the letter file's callers, the news code and the caption code all call these instead of their own versions. The letter header keeps only toBox. Tests should check that ŀ at byte 499 is dropped, that it fits at 498, and that a written record ends with a whole "l\xB7" followed by padding.